The same "count a record as a person or a company" step is written out by hand in several places: a census's member tallies, the census's whole-book tally, and the preference-publishing tally. Each copy has to agree on how kinds map to counts, and a future kind or fix could drift between them. One shared way of tallying by kind is wanted.

Right now BookCensus::Members carries its own people and companies ints, and Members::add bumps one of them with an if/else on RecordKind. The BookCensus constructor repeats that if/else into m_kinds while walking the records. The free recordKinds() function repeats it again. All three copies mean the same thing, and RecordKinds already holds the pair of counts. So I'll give RecordKinds an add(RecordKind) and have every site call it. Members then holds a RecordKinds instead of loose fields, and ofKinds reads kinds.people and kinds.companies. I could have written a free helper in this file, but it wouldn't reach the other tally. Putting it on the struct keeps the rule next to the data.

The records header needs to see RecordKind, so it gets an include. Records whose kind is neither Person nor Company still raise neither count but do raise Members::all. The both-kinds shortcut in ofKinds keeps returning all. A test should pin down that per-kind counts and the all count are unchanged for a mix that includes such records.